Each training pass builds a brand-new hash table to add up the gains of candidate symbols, and grows it as it fills. This happens again on every pass, so training keeps allocating, probing and rehashing memory it has just thrown away. Each candidate also carries padding it does not need. I want the gains summed per key without a fresh table per pass, with storage reused across passes and kept compact. The trained tables must stay exactly the same, byte for byte, for the same samples, including how ties are ranked.

Today `train_pass` fills a local `GainMap` for each pass. It adds one entry per unit with a non-zero count, and one per touched pair whose combined length fits in 8 bytes and whose left part is shorter than 8. The map uses open addressing over a power-of-two table. It starts at 1024 slots and doubles at half load. Each slot packs gain << 8 | length in one word, with length 0 meaning empty. `take()` then copies the occupied slots into a vector of `Candidate`, which holds value, gain and a one-byte length, so it is padded to 24 bytes. That vector is ranked with `better` and a partly sorted prefix.

The cost is that all of this is rebuilt every pass. A new slot array is allocated, it is rehashed on every growth, and a second vector is allocated by `take()`. Nothing carries over, even though `Counts` already exists to keep buffers across passes.

My plan is to drop the map and use a list. I push one `Candidate` for every way a string is reached into a vector owned by `Counts`, and clear it at the start of each pass. I sort that vector by value and then by length, and compact it in place, adding up the gains of neighbours with equal keys. `Candidate` itself takes on the packed gain_length word, so it is 16 bytes, and gets `gain()` and `length()` accessors. `better` and the selection loop then read through those accessors, and the length pushed into `next.lengths` needs an explicit cast back to `uint8_t`. I could instead keep the hash map and store it in `Counts` to avoid reallocating. That would still pay for probing, and it would need a reset over the whole slot array each pass. Sorting a reused vector is simpler and holds one entry per way a string is reached, not slots at half load.

Determinism is the main worry. The map summed gains in arbitrary order and emitted keys in slot order. The sorted list sums in a different order and emits keys in value order. Neither matters: addition is commutative, and the keys are then ranked by `better`, which is a total order on gain, then byte-swapped value, then length. So the selected table should be identical. The `std::sort` comparator only needs a strict weak order on (value, length). Stability is not needed, because equal keys are merged anyway.

For the packed word, the merge must add only the gain bits, that is gain_length masked with ~0xFF, so the length byte of the survivor stays intact. Lengths are at most 8 and fit easily. The gains are count times a length of at most 8. I am relying on the existing assumption that they stay far below 2^56. Units with a zero count are still skipped, and the pair filter on `lu >= 8 || lu + lv > 8` is unchanged. I should check that `<algorithm>` is included, and whether `Counts::reset` needs to touch the new vector. Probably not, since the pass clears it itself.

A test should train on fixed samples and check that the resulting symbols and lengths match the table produced before. It should include a string reached both as an existing symbol and as a concatenation of two units, so its gains must be summed under one key. It should also run several passes in a row, so that a stale entry left in the reused buffer would show up as a different table.